When a list is too wide for the sheet and its columns get squeezed, the printed and exported reports break text in ugly places. Bill numbers such as CGDD-20261209-0001, barcodes, dates, user names and amounts can be split across two lines, and a wrapped Chinese remark can start its next line with a comma, full stop or closing bracket. Codes and numbers should stay whole on one line so they can be read and matched against the system. Long texts should still wrap, but no line should begin with closing punctuation.

Right now wrapLines walks a cell's text and adds up advances from the cached Measure. It records a break opportunity after any blank or any character at or above 0x2E80. When the next character would overflow, it breaks at the last such opportunity, or at the current character if the line has none. That rule causes both faults. A code like "CGDD-20261209-0001" has no blank and no CJK character, so once fitWidths has shrunk its column below the code's width, it is cut wherever the width runs out. And because "，" and "。" count as CJK, the break can land just before them, so they open the next line.

I don't want to fix this inside the breaking loop alone. If a column is narrower than its widest unbreakable run, that run has to split somewhere. So while working out natural widths, layout should also track the widest word in each column, and the shrinking should keep every column at least that wide. Only text that can break, mainly Chinese, should give up width. Breaking should then refuse to put closing punctuation at the start of a line. Such a mark stays on the line before, even if that runs a little past the width. I'm moving Measure and the wrapping into a shared text unit, probably so the painter measures and wraps the same way. An alternative is to allow breaks at hyphens, but that still splits bill numbers, which is the complaint.

The test should build rows that are too wide on purpose: 60 rows with numbered bill codes, a run of 很 that grows and starts over every nine rows so text lengths differ, long remarks, barcodes, dates, user names and large amounts. For every cell item on every page, it checks that the text does not start with any of "，。、；：？！）》」』】". For every source cell whose text has no blank and no character from U+2E80 up, it checks that the whole text appears as one item. A wide PDF export case elsewhere should confirm that bill numbers come out whole.